The attachment to form 7002 is checked against a recording surface whose page size and text measure are only defaults. Nobody checks it as it comes out on paper. Two consequences follow. The test that keeps the adjusted column captions inside their 13-column cells measures widths that differ from the real PDF printer's. The first-page test expects the land text to sit whole on the row after the "(1)" mark, but a long land text now runs past the margin and continues on the next row. Both tests should measure with the paper's page size and text widths. The land test should accept a wrapped continuation.

The fixture's `print` currently builds a `RecordingSurface` with the default width and only an optional height. Its text widths come from the surface's own measure, not from the PDF printer's. The captions test therefore checks "stays in its cell" against numbers that do not match paper, and its `RecordingSurface measure` is default-constructed as well. The fixture's `print` is gaining a measure and a width, so this test should ask the PDF printer for its page cells. `plat::print::pdfPageCells()` gives width and height, and `plat::print::paperTextWidth` gives the text measure. Both the printing surface and the measuring surface should then be built with those same values, so that the right edges the test computes are the ones the printer would produce. Getting the PDF printer's metrics probably needs a Qt application, so I call `testsupport::ensureApp()` first and include the Qt printer and app-support headers.

The first-page test currently does `one(c.landEnd)` and checks its row and its column of 5 + 38 + 0.6 * 3. Once long texts wrap under themselves instead of running over the margin, the land text may be split. The first part sits on the intro row at that column, and the rest continues at column 5 on the next row of the same page. Asserting on the whole string as a single recorded text would then fail for a long value. Instead I find the intro text and assert that exactly one text sits at the mark's column on its row. I then append any text found on the following row at column 5, joined by a blank, and compare the result with `c.landEnd`.

Edge cases: a short land text produces no continuation and still matches unchanged. The continuation must be matched on the same page as the intro so that another page cannot intrude. The column comparisons use exact doubles, which match the way the layout places texts at fixed columns.